Musepack conversion fails for any source whose sample rate mpcenc does not accept; it takes only 32, 37.8, 44.1 and 48 kHz. Such sources should be resampled to the nearest accepted rate at or above their own, using 48 kHz for anything higher. Channels and length stay as they are, and sources already at an accepted rate are left alone.

RunExternalEncoder looks up the program, checks that the output can be replaced, and then pipes the item's conversion stream straight into mpcenc. Nothing adjusts the sample rate, so a 22050 Hz or 96000 Hz source reaches an encoder that refuses it. The settings hint claims only 44.1 or 48 kHz work. The fix starts with a small pure function, MpcSampleRate, that picks the target rate. It returns the first of 32000, 37800 and 44100 that is not below the source rate, and 48000 otherwise. I'm rounding up rather than to the strictly nearest rate so the resample never discards bandwidth the source has. Anything above 48 kHz still has to come down to 48000.

I need a unit test that walks the boundaries: exact matches, one above each taken rate (32001, 37801, 44101, 48001), and extremes like 8000 and 96000. The streaming loop in RunExternalEncoder should be split out so a decode-and-resample pass can feed it, and the progress gauge should then start partway through. The MPC page hint text needs updating too.